The end-to-end tests for the sheet of nets, the map and the selection run build their NDK catalogues in C++ at runtime. They patch fields of a sample event, so what a test reads can only be learned by tracing string surgery. The wanted outcome is that each of these catalogues is a plain fixture file under tests/data, read by the tests as it is. A reader or maintainer can then open the input, inspect it or diff it, and the tests keep the same content and the same golden output.

Right now this test builds its catalogue with catalogue(). It loops over days 1 to 21 and uses std::snprintf to write a two-digit day into fields of test::kNdkEvent with test::withField. It puts one of four plane sets in field 4 at column 57, switching to the first set on the 21st event, and joins the result with test::joined. That makes the test depend on catalogue/catalogue_samples.hpp and <cstdio>. The contents are opaque unless you run the code in your head, and the map and selection tests each carry their own version of the same thing.

I'd rather check the generated text in as twentyone.ndk under tests/data and load it with test::testData, the loader the selection test already uses for its command file. The data itself should not change: 21 events a day apart, with planes 30/60/45, 120/70/-30, 200/50/150 and 310/20/95 in turn, and the first and last events both carrying 30/60/45 with 273/52/141. A comment will keep that description so the test still reads on its own.

One thing to watch is that the file matches byte for byte, including the zero-padded days and the final newline, because sheet.txt is a golden transcript and the PostScript checks depend on which planes the events carry. The include for testData probably comes from support/transcript.hpp, so I'll add it here. The snprintf include and the catalogue_samples include can go. The golden comparison already pins the behaviour down, so no new test is needed.